Message boxes and dialogs have a fixed size taken straight from their template or resource. On a small or low-resolution screen, a box with a long message, or a tall dialog, can be bigger than the screen. Its buttons then end up out of reach. When a caller gives an explicit position, or the owner sits near a screen edge, the window can also be placed partly off-screen. A box or dialog should never run off the screen: content that does not fit should scroll, and the window should land wholly on the available area of the right screen. This needs to work for message boxes and resource dialogs alike.

Today MessageBoxDialog::build calls setFixedSize(box_.size) and parents every item directly on the dialog: the framed message area, the icon, the message label, the buttons and the check box. So the window is exactly as large as the template says, whatever the screen. In start, an explicit box_.x/box_.y is applied with a bare move. Without one, the box is centred over the owner's frame, or over the primary screen's available geometry, again with a bare move and no clamping. Nothing stops the window from being taller than the screen or from landing partly off it.

The cause is that the laid-out content and the top-level window are the same widget. Scrolling is only possible if the content is a separate widget that can sit inside a scroll area. So I'll give the dialog a content_ widget, sized to box_.size, and parent all the items on it instead of on `this`. Then I'll let the shared screen-fit helpers decide the rest. fitClientArea(this, content_, clientRoomFor(this, parentWidget())) either shows content_ whole or wraps it in a scroll area when the room is too small. I'd rather not hand-roll a QScrollArea here, because QtDialog has the same problem and should behave identically. The same helpers are being applied there through DialogWindow's new client widget, so both paths stay consistent.

Placement gets the same treatment. An explicit position goes through placeAt(this, QPoint(box_.x, box_.y), owner), so the caller's position is honoured but pulled back onto the screen. The centred case uses placeCentred with either the owner's frame or availableAreaFor(nullptr) in place of the primary screen. That also lets me drop the QScreen include. The `over.isNull()` guard stays, so a null area still means no move.

Some details need care. The palette and auto-fill stay on the dialog itself, so the button-face colour still shows behind the content and any scroll area. The framed message area now lives inside content_ so it scrolls with the text. The fit call must come after all items exist and focus is set, but before the event filter loop. That loop walks findChildren, so a click on the content, the scroll area or its viewport still stops the countdown. I should check that the scroll area's viewport is also filtered, since it is created by fitClientArea before the loop runs.

Elsewhere, widgets are no longer direct children of their window, and DialogWindow's paint and picture move to a client child. The test helper that looked a control up with FindDirectChildrenOnly therefore has to search all descendants, keeping only those whose window() is this window so that a control in an owned dialog isn't matched. Sunken statics also need enough height for one line of text, and framed labels need their text centred vertically.

Tests should pin down a few things. On a normal screen the box keeps its template size and has no scroll bars. With a client room smaller than box_.size the content scrolls and the buttons remain reachable and clickable. An explicit x/y far outside the screen yields a window whose frame lies within the available geometry. Centring over an owner near an edge also stays on-screen. Clicking inside scrolled content still cancels the countdown, and controls are still found by id through the updated helper.